The console updater links C++ iostreams and file streams, and on Windows these pull the run-time library's locale machinery into the executable. That makes the Windows console program too large to fit on the distribution media next to the update files. The program should shrink back to a size that fits. Nothing visible may change: help and version text, error messages, the exit codes, prompts and answers (piped or typed), the progress line, and the `--log` file format must all stay exactly as they are today.

Today the console front end writes usage, version and error text through `std::cout` and `std::cerr`. The `Terminal` it builds holds a `std::istream&` and a `std::ostream&` (it is given `std::cin` and `std::cout`), and `RunLog` keeps a `std::ofstream`. The same file also uses `std::filesystem` twice. `AbsoluteHostPath` makes a given media folder absolute, and when no folder is given, `MediaFolder` reads `/proc/self/exe` and falls back to making `argv0` absolute. Any one stream user is enough to bring in the locale-heavy parts of the C++ run-time on Windows, so every one has to go before the binary actually gets smaller.

My plan is to switch to C stdio everywhere: `std::FILE*` for the terminal and the log, `fwrite` for output, and `fgetc` for reading answers. I considered keeping iostreams and trimming link options instead, but that depends on the toolchain and is fragile. The stdio calls are already in the run-time and carry no locale facets. In this file, a small `Print(stream, text)` that calls `fwrite` replaces each `<<` chain. Each message is built as one string first, so the bytes that come out stay the same. The two filesystem-based path helpers move out to a shared header as `AbsoluteHostPath` and `ProgramFolder(argv0)`. That probably lets their implementation avoid `<filesystem>` on the Windows build as well, but I still need to check it keeps the `/proc/self/exe` then `argv0` order and keeps Windows-style paths such as "C:\\EST" as given.

`Terminal` gets a private `Write` that does `fwrite` and then `fflush`, so prompts still appear before any input is read. `Ask` needs the most care because it replaces `std::getline`. If the very first `fgetc` returns EOF, the old behaviour has to hold: write a newline and return false. Otherwise it collects characters up to LF or EOF, which means a final line with no LF still counts as an answer. A trailing CR is still stripped. When input is not a terminal, the answer is still echoed. An empty line must come back as true with an empty answer, which is different from EOF.

`RunLog` now owns a raw handle. It needs a destructor that closes it, and copying has to be deleted so the handle is never closed twice. `Open` must close any file that is already open before it opens the path with "wb". "wb" truncates just as `trunc` did, and binary mode stops Windows from turning LF into CR LF. Each log entry is built as one string with the timestamp, a space, the line and '\n', written with a single `fwrite`, then flushed, so the log format does not change. Output sent through `Print` to stdout is not flushed explicitly. Because the program exits normally, that should be fine, but if it later mixes with `Terminal` output on the same stream, the order needs a look.

Tests should cover `Ask` with piped input: a trailing line without LF, CRLF endings, an empty line, and an immediately empty stream. They should check the echo when input is not a terminal. They should check that the log is truncated on open and that each line looks like "<timestamp> <text>". Finally, they should compare the help, version and info.txt error output byte for byte with what the program prints today.